Text passed to the SQL quoting helper can contain a null character or incomplete Unicode (an unpaired surrogate). Different readers may treat such text differently, so the quoted literal may not read back as intended. Such text should be refused with a clear database error. Valid text, including emoji, must still quote normally.

Right now `quoted` wraps any QString in apostrophes and doubles the apostrophes inside it. It never looks at the characters themselves. A NUL is kept as-is, but anything that reads the result as a C string stops there. A lone high or low surrogate has no valid encoding, so converting it to UTF-8 or another form can produce a replacement character or several bytes. That means the literal `quoted` builds may not be the literal the database reads. I don't want to strip or replace these characters, because that would silently change the user's data. Refusing is clearer, so I throw a DbError with a translated message in the "frota::db" context.

I'll add a separate `wellFormed(QStringView)` check. It walks the text once and fails on a NUL, on a high surrogate with no low surrogate after it (including one at the very end), and on any low surrogate that stands alone. It is public so the search procedure can reject the same text before preparing it; that caller still needs a look. Tests should check that a proper surrogate pair passes through unchanged. They should also reject each of these: an embedded NUL, a trailing high surrogate, a lone low surrogate, and a pair in the wrong order. Each case should make `wellFormed` return false and make `quoted` throw.